The condition evaluator compares left and right values cell by cell, bar by bar, and every one of those goes through the full banded CompareDoubles. The quicker sign-based comparison, CompareBySign with its Beyond bound, lives only among the builtins, so condition code cannot use it without depending on them. It should be available beside CompareDoubles and used in those loops. A test must show it agrees with CompareDoubles for every kind of input, or condition results could quietly change.

Today Beyond and CompareBySign sit in the builtins header. CompareBySign takes d = a - b and, when |d| exceeds Beyond(|a|) = |a| * 8e-14 + 1e-15, returns the sign of d as a value. Otherwise it falls back to CompareDoubles. CompareSingleCells and EvaluateConditionTreeOverBars still call CompareDoubles directly in their inner loops. I want to move both helpers into core/CompareDoubles.h next to CompareDoubles and switch those two loops to CompareBySign. In the builtins header I leave a note pointing to the new home, and I drop the `using builtin::Beyond` in the file that pulled it in. Its remaining uses of Beyond and CompareBySign still need a look, to be sure they resolve to the core versions.

The shortcut only holds if Beyond is at least the tolerance CompareDoubles would pick near a. I also want the comment to say what happens with non-finite values. For a NaN, the comparison against Beyond is false, so it falls back. For an infinite a, Beyond is infinite and nothing exceeds it. An infinite b makes d infinite, which exceeds a finite bound and gives the sign.

The new test has to pin down exact agreement rather than approximate agreement. For a, I take signed zeros, 1e-300, both infinities, NaN, and values with factors just under 1, 1, 1.5 and just under 10 across magnitudes from 1e-16 up, in both signs. For b, I take a itself, its nextafter neighbours, zero, the infinities and NaN. I also use offsets from a in steps from 1e-16 to 1, both absolute and scaled by max(1, |a|), at multipliers clustered around ±1. Those offsets land just inside and just outside each tolerance band. The test needs `<vector>` and `<algorithm>`.